Several screens and cells each carry their own copy of the same small label-making helper: a system font at a given size plus a text colour. The copies can drift apart, and adding a label style means touching each one. Labels should instead come from one shared place, with each screen's behaviour left unchanged.

In this controller the anonymous-namespace `label` builds a UILabel with `make<UILabel>(frame)`, sets `UIFont::systemFontOfSize(size)` and the text colour, and then adds `UIViewAutoresizingFlexibleWidth`. The first three steps are word for word what the news cell, the message cell, the videos controller and a few others repeat. `ScreenParts` already holds the shared builders for these screens, such as `screenRoot` and `barButton`, so it is the natural home for a plain `ScreenParts::label(frame, fontSize, colour)`. Its header comment needs widening so it covers cells and labels, not only pushed screens.

I keep the local `label` wrapper here and do not switch to `using ScreenParts::label`. This screen wants flexible-width autoresizing and the plain helper should stay free of that, so the wrapper only delegates and then sets the mask. Callers keep the same name and the same arguments. Any test should check that a label from here still gets the given frame, font size and colour, and still has the flexible-width mask.